The demonstration-case test files each carry their own copy of the same fixture: compiling the knowledge base from data/kb into a temporary device folder, opening and closing it, entering the syndrome, patient data, answers, factors and organism, computing recommendations with the case lists lent, and walking regimen items to find a drug. The copies have begun to drift. The modules test fixture should use the same shared demo-case support as the other suites, so that setup is defined once. All existing endocarditis, prophylaxis and joint-infection expectations must still pass without change.

DemoModules derives directly from testing::Test. Its SetUp compiles the knowledge base with CompileKnowledgeBase into a TempDeviceFolder, opens it with OpenKnowledgeBase into an EngineContext held by value, and records opened_ so TearDown knows whether to close it. StartCase frees the case lists, sets syndromeId, calls LoadSyndromeRecords and writes a fixed adult patient: ageYears*365+100 days, 178 cm, 70 kg, 66 kg ideal, creatinine 1.0, clearance 100. Build then adds answers, factors and an organism. Compute lends the case lists to ctx_.selections, calls ComputeRecommendations into groups_ and success_, and reclaims them. HoldsDrug and FirstLineOf each walk group->items by hand.

The other demo suites carry the same plumbing in slightly different forms: per-suite compilation, a context obtained with SuiteAlloc, ItemExpectation, ClassificationOffers, EtiologyOffers and StartsWith. Those suites are being moved onto a shared DemoKbTest base in tests/support/demo_case.h, and this file should follow so that the fixture exists once. I could leave DemoModules alone because it already works. But it would then be the only suite that still compiles and opens the knowledge base itself, with a different ctx_ shape and a different success channel. That is exactly the drift this cleanup removes.

Deriving from DemoKbTest means ctx_ becomes a pointer, so every use of ctx_.x turns into ctx_->x and every &ctx_ passed to ComputeEmergentSurgeryScore or GetCardiacRiskLetter becomes plain ctx_. The folder_, ctx_, opened_, groups_ and success_ members and the SetUp/TearDown pair go away, because the base now owns them. Compute comes from the base and returns the success value, so ComputeExpecting keeps that value in a local and checks it instead of reading success_. The std::pair alias becomes DemoAnswer, and the utility, knowledge_base, temp-folder and kb_compiler includes go. HoldsDrug and FirstLineOf reduce to FindRegimenItem.

StartCase keeps its name and its first two parameters, and gains defaulted answers, factors and organism. Calls such as StartCase(kEndocarditis, 50) still compile, and Build can pass a whole DemoCase in one call. It still frees the regimen groups and every case list first, because EnterCase probably only appends. That matters for the prophylaxis subclass and for any test that starts a second case in the same fixture. The syndrome and records are entered through EnterCase with DemoOffers::kUnchecked. This suite never checked that its answers and organisms are offered by the classification and etiology tables, and I don't want a new check to fail cases that pass today. EnterPatient gets the same six values as before. Sex was never set here, so I keep it that way. Organism goes through EnterOrganism, which should add to both etiologies and workingEtiology as the old helper did; I still need to confirm that in the support header. Answer and Tick stay local, since tests call them after StartCase to add to the case.

One ordering change needs thought. Answers, factors and the organism are now entered before the patient data rather than after. Nothing reads them until Compute or a score call, so this should not matter, but I want to confirm that EnterCase does not compute anything early. The prophylaxis helper frees and refills cardiacConditions on its own and only needs the pointer change. The joint-infection test writes a susceptibility with value1.SetFloat on the node returned by AddConceptPair, which works the same through ctx_->.

No new test is needed; the existing suite is the check. Every ComputeExpecting management id, the renal-band interval test at clearance 40, the emergent-surgery scores of 5 and then 8, and the cardiac-risk letters must come out as before. The whole file should still run with ASSERT_NO_FATAL_FAILURE around case entry, so a failed syndrome load returns from StartCase cleanly.